Every time a feed page is written, each item's description is parsed and balanced again, even when nothing has changed, for example on returning to a tab or on refresh. This is wasted work. Each description should be balanced only once and reused until the item's data changes. When a fragment is already well formed, it should be written into the page as it is.

Today ecrirePageFlux calls htmlEquilibre on info.getDescription() for every item on every write. The parse therefore happens again for identical text. I want TInfo to keep the written description, reset in setDonnees, so that a rewritten page reads it back. I also want a way to notice that the source needed no repair at all: no parse error, and a walk over the tree in order that consumes the source piece by piece to its last letter. In that case the original text can be kept as it is, with no reserialisation. That check belongs on the parsed-document class, beside parcourir and aDesEnfants, so I am adding sansReparation there.

The edge cases are elements that have no closing tag. These are HTML void elements, and also SVG or MathML elements closed by their own tag, such as <path/>. Both need predicates, or sansReparation will wrongly expect a closing tag. Tests should check several things. A clean fragment comes back as it was. Any fragment with an unclosed tag, stray text after the root, or a parse error is reported as repaired. Void and self-closed foreign elements still count as clean. A later setDonnees clears the stored description.